Finished stationery can be exported as a message template, but there is no way to get it into a mail account from the main window. The user has to save the file and import it into a mail client by hand. Add a menu entry, with a keyboard shortcut, that puts the current document into the account's templates or drafts folder. It should report progress in the status bar.

Today the main window builds a fixed set of commands. FileCommands handles export, NewMessageCommand opens a message, and DesignPicker handles designs, and buildMenus wires each menu entry to one of them. Uploading is its own concern: it needs an account dialog, a password and a worker thread. So I'm putting it in a separate MailAccountCommand owned by the window and not growing FileCommands. The command has to produce the same content as the message export, so I hand it a callback that calls files_->exportTo(path, stationery::ExportForm::Message). That way it never builds the message itself. A second callback forwards text to showStatus. It also gets services_.messages and the window as parent.

The menu entry goes right after the new-message entry as "P&ut in Mail Account..." on Ctrl+Shift+U, with the object name putInMailAccountAction so tests can find it. I still need to check that this shortcut doesn't clash with an existing one. The header needs a forward declaration and a mailAccount_ member. A test should trigger the action and check that the dialog named mailAccountDialog appears. Triggering it again should reuse the same dialog rather than open a new one.